The engine thread currently builds the tester and sniffer cell tables as finished text and sends those texts to the window. The bank values also arrive as three strings. Because of this, number formatting sits on the engine side, and the row builder reads the live balancer tables through pointers into the bus state.

I want the engine to publish plain readings: numbers per balancer, plus the bank values. The window should then turn those readings into rows and texts with its own format. Rows, backgrounds and cell texts should look the same as today.

Today `UpdateCellData` takes the whole `bus::BusState`. It walks ids from 1 up to `bus::walkableCells(state.numCells)`. For each id it builds a `BalancerView` through `viewOf`, which clamps the id into `0..kMaxBalancerId` and holds raw pointers into `balInfo`, `balancer` and `balCalData`. `cellRow` then decodes millivolts, milliamps and tenths of a degree through that view and formats every column. Backgrounds are chosen while walking: whenever a balancer's serial differs from the one before it, the colour flips between white and Gainsboro. The engine features run this and emit the finished `CellTable`. `bankValuesChanged` likewise carries three `QString`s. So the texts, and the `TextFormat` behind them, are settled on the engine's thread, and the row code depends on the live table layout.

The fix is to have the row builder take a snapshot of the bank instead of the bus state. The engine emits that snapshot, and whoever displays it calls `UpdateCellData` with its own format. Each balancer in the snapshot already carries decoded values:
- an optional millivolt reading
- milliamps
- tenths Celsius
- the serial as a string
- firmware, bootloader and product id
- its battery index

The row code then needs no `viewOf`, no pointer view and no clamping, because the snapshot's size decides how many rows there are. `TextFormat`, `scaledText` and `shortestText` now come from the bus number-text header, so the calls gain the `bus::` prefix.

I could keep `cellRow` returning a row by value and push it into a reserved vector. But a row holds twelve strings, so moving it costs about as much as writing it. I'd rather resize the table to the snapshot size and fill each row in place through an internal helper. Nothing outside uses `cellRow` or `viewOf` except through the header, so both leave the header. The helper goes into an anonymous namespace.

For the background I rely on the battery index the snapshot assigns, using white for even and Gainsboro for odd. That only matches the old look if the snapshot numbers batteries the same way the old loop grouped them: consecutive balancers with the same serial count as one battery, starting from an even number. That still needs a check in the snapshot code. If it numbers batteries by serial regardless of order, two non-adjacent runs could end up with different colours than before.

Other edge cases:
A missing measurement used to be `measurement == 0`. It is now an empty optional, and the voltage column should still show "-".
- Current depends on the reading's own `measuresCurrent()` and `highRange()`. The "H: "/"L: " prefix stays.
- An empty snapshot gives an empty table.

Besides the header, several other places have to follow:
- The feature signals become `snapshotTaken` and a `bankValuesChanged` that carries `BankValues`, with texts made by `bankTexts`.
- The sniffer listener's `burstEnded` passes the snapshot.
- The fuzz target's `consume` goes through `takeSnapshot(state)`.
- The engine-level test tool and the PTY fixture format tables and bank texts themselves with a default `bus::TextFormat`.
- The window has to do the same on its side.

Tests should pin down a few things:
- For a bank of several batteries, every row of one battery shares a background and the colours alternate starting with white.
- A balancer without a measurement shows "-" for voltage.
- Current text carries the range prefix only when current is measured.
- The column texts match what the engine used to emit for the same state.
- The fuzz target still runs through snapshot and table without crashing on arbitrary input.